Converting a large picture to a map decodes it on a single thread, even though the conversion's worker threads sit idle until decoding finishes. Decoding should use those idle threads, so that big pictures, including newly listed formats such as WebP and JPEG 2000, convert faster.

In ConvertFile, the DecodeLimits come straight from MapWriter::ConversionLimits(request.params) and are held const, then passed to Load with HalvedCopies::WhileDecoding. Nothing there tells the decoder how many threads it may use, so it probably falls back to a single thread. Meanwhile resources.pool, which later handles the frames, does nothing during that decode. Formats like JPEG 2000, now listed alongside WebP, can decode in parallel, so the lost time is real.

I'll make limits mutable and, when resources.pool is non-null, set limits.threads to pool->Threads() plus one. The extra one accounts for the calling thread, which also does decode work. Reusing the pool's size rather than querying hardware concurrency keeps the request's threading choice in effect. When there is no pool, threads stays at whatever ConversionLimits sets. I still need to check that the decoders read threads and that zero or one means serial. A test should pin down that threads equals pool size plus one when a pool exists and is left alone when it doesn't.